Starting a schedule deployment to a card stalls the interface. Before copying begins, the direct-track codes of every project playlist are read from their .bcf files on the GUI thread. Deploying should stay responsive, and the card's BARCODE.INI should still hold the same codes as before.

Right now CopyProgressing fills m_sources through generatedSources(). For a schedule, that path reaches generatedSourcesOf, which calls projectDirectTrackCodes(sources.selection). That call opens each selected playlist's .bcf file, and it does so on the GUI thread. prepare() then copies m_sources into a lambda and runs it with runOffThread. So the slow file reading happens before any work leaves the GUI thread. I will give generatedSourcesOf a flag, defaulting to true so other callers keep their behaviour, that skips reading the codes. CopyProgressing passes false, and it also passes the mode itself: Schedule when m_builtMode is Schedule, otherwise Playlist. In prepare() the lambda captures sources by value as mutable. It fills projectCodes inside the off-thread work, and only when the mode is Schedule.

I prefer this to moving the whole generatedSourcesOf call off the thread, because that call reads the schedule from the Window1 widgets, and that must stay on the GUI thread. A test should deploy a schedule to a card through toCFSDButton and check that media/BARCODE.INI matches the BARCODE.INI the existing test already checks.